The frame that ends a run, and the one where the countdown hands over to play, allocate memory just to name the music file they switch to. Play frames are meant to allocate nothing, including the frame where the run stops and the results music starts. Both music changes should happen without any allocation, so that no play frame, the last one included, touches the heap.

Right now `updateReady` and `updateRun` hand string literals to `Kiln_playBgm`. That function probably takes a `std::string`, so each call builds a temporary from the literal. Both paths, "resource/sound/bgm.ogg" and "resource/sound/results.wav", are longer than a typical small-string buffer, so the temporary most likely goes to the heap. In `updateRun` this happens on the frame where `goesOn` turns false. That is exactly the frame we claim is allocation-free. I should still check `Kiln_playBgm`'s signature to confirm it takes the string by const reference and does not copy it itself.

My plan is to build both paths once as namespace-scope `const std::string` values in the anonymous namespace and pass them in. I prefer this to a function-local `static`, because a local static is constructed on its first call, and that first call would be the ending frame itself. Changing `Kiln_playBgm` to take a `const char*` would work too, but it reaches into a shared API for a local problem. The namespace-scope strings are built during static initialization, before any frame runs. Nothing else in the file should read them during that phase. A test should run a course to its end under an allocation counter and check that the ending frame and the ready-to-play frame allocate zero bytes.